TImageList::Add and TImageList::AddMasked each carry their own copy of the code that cuts a source strip into list-sized cells. The two copies differ only in how they decide which pixels become transparent. Any fix to the slicing, such as bounds, cell count or the returned index, has to be made twice, and the copies can quietly drift apart. I want that slicing to live in one place, with each method supplying only its own transparency rule. Behaviour must not change: the same cells, the same alpha, the same returned first index, and one change notification per call.

Both Add and AddMasked first turn the source image into a 32-bit ARGB strip. They then run the same nested loop. It computes n as the larger of 1 and the strip width divided by FWidth, and records Count() as the first index. For each cell it calls MakeCell, copies up to FHeight rows, stopping early if the strip is shorter, and copies up to FWidth pixels per row, breaking when the source column runs past the strip. Each cell is pushed onto FImages, and Changed() is called once at the end. The only real difference is the per-pixel test that zeroes alpha. Add uses `useMask && Mask->GetPixel(sx, y) != clBlack`. AddMasked compares the RGB of the source pixel against a key colour. A small side difference is that the loops take n from Image->Width(), not from the ARGB copy. The copy is probably the same width, so I will base n on the strip itself.

I plan one private helper that takes the ARGB strip and a predicate saying whether a given pixel should be transparent. The predicate gets strip coordinates (sx, y), not cell coordinates. That matters because Add looks up the mask and AddMasked reads the strip at those positions. A null predicate means nothing is cut out, so Add's no-mask path passes nullptr instead of a predicate that always returns false.

I choose std::function over a template parameter. A template would have to be declared in the header or worked around as a private member template. The std::function keeps the loop in the source file behind a plain private declaration. The cost is an indirect call per pixel. For image-list cells that should not matter, and the old code already called Mask->GetPixel per pixel in the masked case.

In AddMasked the predicate captures argb by reference and key by value. It reads argb.ScanLine(y) + x * 4 and compares RGB(p[2], p[1], p[0]) with the key. That matches the old test, because it looks at the same source pixel that gets copied. Capturing by reference is fine because the helper runs synchronously while argb is alive. In Add, the lambda captures the Mask pointer, and the mask is only consulted when useMask is true, as before. The edge cases need to stay as they are. A strip narrower than FWidth still yields one cell with its right part left as MakeCell produces it. A strip shorter than FHeight leaves its lower rows untouched. Trailing columns that do not fill a whole cell are still dropped, since n floors the division.

The header needs <functional> for the declaration. The source file should include <algorithm> itself for std::max instead of relying on whatever pulled it in before.

A test should build a strip several cells wide and check the following. The returned index equals the prior Count(). The right number of cells is appended. A mask's non-black pixels give zero alpha in the right cell at the right offset, which catches any mix-up between strip and cell coordinates. AddMasked with clDefault takes its key from the bottom-left pixel. Add with no usable mask leaves the image's own alpha alone. Together these pin down that both entry points still behave as they did.